The stencil commands are still on the list of unimplemented commands. That list covers CreateStencil, FreeStencil, StencilMesh, StencilClsColor, StencilClsMode, StencilAlpha, StencilMode and UseStencil. Scripts cannot build stencil masks today. They should be able to call these commands through the command table like any other world command, so masked rendering works.

The command table's X-macro list ends at UseMatrix under the world group. The eight stencil commands sit only in the pending list, tagged "stencils", with their signatures in a comment. The engine now has a Stencil class with matching methods, so the gap is in the command layer. Each command needs a thin wrapper and an entry in the table.

I move the eight entries out of the pending list and append them after UseMatrix in the world group. UseMatrix's line gains a continuation backslash. The signatures follow the old comment: CreateStencil returns Stencil*, StencilClsColor takes three floats, StencilMode takes (mode, offset). The wrappers only forward calls, with one catch: the engine's StencilMode takes the offset first. The wrapper swaps the arguments and carries a comment saying so.

Freeing an entity must also clear it from stencils, via ForgetEntityReferences. The stencil header probably needs including wherever the table's types are declared. A test should pin the StencilMode argument order and check that the pending list no longer lists stencils.